When a radio transfer fails, the only result is the generic communication error. Nothing records which frames went out, what came back, which timer ran out, or what the session decided, such as asking for a block again. A transfer log with that detail is wanted so failed transfers can be diagnosed.

Today the sessions only emit actions the runner has to carry out: frames to send, timers, progress, and a Finished with an outcome. Anything worth logging is therefore either outside the session's reach, like the bytes read and sent, the timer that fired and line errors, or buried inside it, like ReadSession quietly re-requesting a block. The runner can log what it handles itself. It also needs readable names for LinkTimer and LinkOutcome, so I declare TimerName and OutcomeName beside MessageText and ReportsFailure.

For the session's own decisions, I add a Note kind to LinkAction with a text field. The session stays free of any logger and keeps returning plain action lists. The runner writes the note only when a log is attached. A Note must change nothing else, so it should carry no bytes and start no timer. Tests should check that a first-time-out read yields the "asked again" note before the resent frame. They should also check that the name functions cover every enum value.